The coordinate parsing test table does not match the project's formatting style. The Row struct's opening brace sits on the same line as its declaration, and the trailing comments on neighbouring rows are not aligned. Bring it in line so a formatter check passes and the diff stays quiet.

In the ParseCoordinate test, the local struct Row opens its brace on the declaration line. Elsewhere the style puts the brace of a class-like body on its own line. Among the table rows, three trailing comments ("wrong hemisphere with four fields", "wrong letter sends three fields to the numbers" and "two blanks make three fields") start in a different column from the comment on the "S -45 30 00" row just below. This is probably what a clang-format style with brace wrapping for structs and aligned trailing comments would produce, so I want the file to look as if the formatter had run.

The change is purely whitespace. I will move the brace to its own line and pad those three comments to line up with the next row's comment. Every field value and expected result stays exactly as it is, so the test's behaviour does not change, and no new test is needed. I considered lining up all the table comments by hand. I leave the long "95 75 80" row alone, because the formatter would not pull it into that column either.